The switch statements that map one-line actions over an enum are spread out vertically. Every trivial case takes three lines, which makes them hard to scan. Short cases should read as a single line each, so the mapping from reason to effect shows at a glance. Behaviour must stay exactly as it is.

In Pivot::placedBy, each of Twist, FakeScreen and TippedTurn sets one or two flags and then breaks, but each takes three lines. Twist sets both anchorSetByTwist_ and anchorJustSetByTwist_ to true. FakeScreen sets only anchorSetByTwist_ to true, and TippedTurn clears it. The same pattern shows up in TouchDriver::run, where each kind but DoubleTap dispatches to a single send or gesture call. I want every single-statement case collapsed onto one line with its break, keeping the label, assignment and break together.

Cases with more than one statement stay multi-line. Gravity clears both flags and records lastGravityAnchor_. DoubleTap makes two gesture calls. Folding these would hide the second statement. This is purely a layout change: no assignment, order or fall-through may shift. The chained assignment in Twist must keep both targets. No new test is needed, because the existing coverage of the pivot reasons and touch kinds should pass unchanged. If a formatter config exists, it probably needs to allow short case labels on one line, or it will undo this.